The main window is awkward to use without a mouse. Menus cannot be opened with Alt and a letter, there are no keys for Preferences or Exit, and there is no key to add a person or reminder on the page in view. Tab also does not reliably reach the page toolbar and filter. The status bar says nothing about how many rows are listed or which reminder is due next. The open page's tab is hard to tell apart from the others. New reminders stay silent even though a chime ships with the program. All of this should work as users expect of a desktop program.

Today the menu and action captions have no mnemonics: "Exit", "Preferences...", "Import Contacts..." and the rest. Alt+F therefore opens nothing, and no action has a shortcut. I am adding mnemonics ("E&xit", "&Preferences...", "Send &Feedback..." and so on), plus Ctrl+Q on actExit and Ctrl+Comma on actPreferences. One existing test finds the Options menu by comparing its text to "Options" and the items by exact caption. It has to look for "&Options" and drop the ampersand from item texts before comparing. The localization test needs the same treatment, because the German captions become "&Datei", "&Sprache" and "&Beenden".

Adding a record is the tricky key. Each page has its own Add action (actAddIdentity and the reminders one), and two actions in one window cannot share Insert or Ctrl+N without an ambiguity. So I am adding one window-wide action that calls the Add of whichever page pcMain shows. The test has to prove the routing works. Insert and Ctrl+N on the people list should each open the person editor, which makes two. Then I switch to kRemindersPage and press Insert there. That should open the reminder editor once and leave the person count at two. The editors are modal, so the test intercepts them through editor hooks that count the call and reject the dialog. The preferences dialog is replaced the same way through SetPreferencesDialog, so that Ctrl+Comma on vtIdentities can be counted. Alt+F is checked by waiting for mnFile to become visible and then closing it with Escape.

For Tab, I only want the order to leave the list and reach the toolbar and filter. The test presses Tab up to twelve times from vtIdentities. A focused QToolButton is recorded by the objectName of its defaultAction, and any other widget by its own name. The test then requires actAddIdentity and cbIdentityFilter to be among the names reached. It does not pin the exact order, which would break on every small layout change.

The status bar should read "listed of total" for the open page and then name the next reminder. I am building the text from the msgStatusListed and msgStatusNextReminder messages so the wording stays translatable, and the test compares against FormatMessage of those same messages. Three people with one in "work" should give 3 of 3, and the "family" filter should give 2 of 3. For the next reminder there is an edge case: a disabled reminder due sooner than every other must be skipped, so "Dentist", due in an hour, wins. The count also has to follow the page, so the reminders page reports 3 of 3. The text has to be refreshed when lists change and on day change too, because ReminderDateText is relative to today. That is why OnDayChanged now also schedules a status update. The test reads the text through a window accessor and uses QTRY because the update is deferred.

For the tab bar, I grab its image and sample each tab's background near its left edge. Every unselected tab must differ in gray from the selected one by at least 12. If PELORA_SCREENSHOTS is set, the image is also saved so it can be looked at.

Finally, the constructor offers the shipped chime as the DefaultSound before any action or page is built. This is only done when the user has not chosen a sound. With no setting, the option becomes "1|1|10|" followed by the path of MediaFolder's Chime.wav. A stored "1|3|20|" must survive unchanged. The test also checks that the file starts with "RIFF", since the player needs a real wave file.